Two printing tests each repeat the same loop that looks through the recording printer's drawn boxes for the cell that holds a piece of text. The copies can drift apart and make the tests harder to read. I want that lookup written once and shared by both tests. What they check must stay exactly as it is. That includes the case where no box holds the text and the result is a null rectangle.

Right now two slots in the test class each declare an empty QRectF. Each walks printer.Boxes() and keeps the last box that contains the text's left edge and baseline point. The first test accepts a null cell only when the place is PageCentre. The second always requires a non-null cell. Both then compare the text's edges with the cell's edges and the blank margin. The search itself is identical in both places, so I'll lift it into a free helper next to the other file-level helpers such as PdfPages. It takes the RecordingPrinter and one of its Text records and returns the rectangle. Each call site then reads as a single const initialisation.

The helper must keep the current semantics exactly. It has to return the last matching box, not the first, because nested or overlapping boxes (a page frame around table cells, say) would probably otherwise pick the outer one. It also has to return a default-constructed, null QRectF when nothing matches, since both callers test isNull. I'll keep it a free function rather than a member of the test class because it needs no test state. It only uses the left and baseline fields of the Text, so passing the record by const reference is enough. Nothing else needs to change. The existing assertions in both tests already pin the behaviour down, and they should pass unchanged.